When a ranging pass comes in, every event monitor the manager evaluates rebuilds its own map of sites keyed by site id from the same list of sites. With many monitors this repeats the same work and copies the map each pass. Build the map once per pass and share it across the monitors.

Today `beaconManagerInternalDidRangeKestrineBeacons` gathers the cached sites into a vector and passes it to `triggerEventWithRangedBeacons` for each monitor in the snapshot that the manager still holds. Each monitor then calls `siteMapOf(sites)` and stores the result by value in its filter context, either through `setSiteForSiteID` or in a fresh context. So N monitors build N identical maps per pass. The map is never changed once it is made, so one immutable map can serve all of them.

My plan is to have the filter context hold a shared pointer to a const map, keeping `siteForSiteID()` returning a reference (an empty static when it is unset). `siteMapOf` becomes public, and the monitor gets an overload that takes the shared map. The manager builds the map once, before the loop, and passes it to every live monitor. The old sites-based entry points stay and wrap the new one, so other callers keep working. A test should check that monitors see the same sites as before, and that a context with no map set reads as empty.